Number fields in the inspector do not round-trip in non-English locales. A float spin edit shows its value in the user's locale, for example German "1.500,000". It then fails to read that text back, so editing the shown value misbehaves: Backspace at the end gives no number and every key is refused. Reading also fails for Indian grouping, for no-break-space separators and for locale digits. Whatever a number field shows in any locale should read back as the same value, for floats and for 64-bit integers. The pattern output in label files should still be independent of the locale.

Today the float patterns only write the file notation: "," for groups, "." for the point and "-" for the minus. The spin edit gets the locale form with a helper, Localised, which swaps those three characters one at a time after formatting. Reading goes the other way. GetValue strips the currency symbol, plain spaces and the locale group separator, then calls QLocale::toDouble. GetValInt64 calls text().toLongLong, which ignores the locale entirely. These two paths disagree, so text we write can fail to parse. The character swap is also fragile: it rewrites every comma, period and hyphen in the text, not only the ones the number itself produced.

I want the formatter to take the notation as a parameter. I'll give FormatFloat an overload that takes a QLocale and feeds its point, group and minus into rendering. The existing two-argument form keeps writing exactly what QLocale::c() writes, so label files don't change. Next to it go StrToFloat and StrToInteger, which accept what the formatter writes, with or without groups. Group separators may sit anywhere among the integer digits, so "10,00,000" reads. Blanks of every kind and direction marks are skipped, so a space-typed separator works. Locale-script digits map to 0 to 9. The locale minus, "-" and "+" are all accepted, along with an exponent. Pattern literals, NAN, INF and values beyond a double give nothing. The integer version takes no point and no exponent, and stays exact across the full 64-bit range. Both default to QLocale::c(). General() also needs the locale point and has to handle the sign itself.

The spin edit then drops Localised and calls these functions instead. A test should cover C, en_US, de_DE, fr_FR and hi_IN. It should check that Backspace and typing edits land on the expected values, including negatives, values near 1000, a million, and integer slots.